The catch-all shell and formats folders mix unrelated pieces. Prompts, text helpers, wait cursors, settings and work dialogs belong with dialogs, and map, sound, picture, container and byte-IO code each deserve their own home. This makes the layout easier to navigate. The map viewer header has to follow the Prompter's new namespace.

The map frame header declares EnableEditing with a shell::CPrompter pointer and keeps a shell::CPrompter* m_prompter member. The prompter is moving out of the shell namespace into dialogs, alongside Text, WaitCursor, Settings and WorkDialog. So this header no longer compiles unless both mentions become dialogs::CPrompter. I will not keep a shell alias for the old name: a clean rename makes any stale use fail at build time instead of lingering. The signature and member otherwise stay as they are, and the save, writeBeside and prompter behaviour does not change.

The same rename runs through the map frame source, the text and sound viewer frames, and the main frame, which owns the prompter as a unique_ptr and hands out references. The includes there move to dialogs/, maps/, sounds/, containers/, fileio/ and pictures/ paths. The header's forward declaration of CPrompter probably also needs to move to namespace dialogs, which still needs a look. No test checks behaviour here. A full build of every target, including tests that construct viewers with a prompter, is what confirms the move is complete.